The project materials window squeezes its four tab captions onto the bar by shrinking each tab's side padding to a few pixels. The result looks cramped and unlike tabs elsewhere in the program. Even so, with a wider font a caption can still be cut short with "…". The tabs should keep the style's normal margins, and every caption should still show in full. The window should be wide enough for all four tabs, but no narrower than it is meant to be. The bar must still never scroll.

Today the constructor shrinks the tab font by a point when it is above 8, and a style sheet sets the tab height to 27px with padding of 0px 3px 0px 2px. The comment says this is so the four captions fit the window's width. The bar never scrolls. A caption that does not fit is elided, with its full text in the tooltip that is set for every tab after the pages are added. The narrow padding only works around a fixed window width. The width should instead follow what the captions need.

I will drop the padding override and keep only the 27px height, so the style's own tab margins apply. After all tabs and tooltips exist, I will fix the window's width. It will be the tab bar's size hint plus twice the style's PM_DefaultFrameWidth for the tab widget's frame, and never less than 700. That needs a QStyle include. Measuring the bar's size hint follows the real font, so a larger system font widens the window rather than eliding captions. Eliding and the tooltips stay as a fallback. I use setFixedWidth rather than resize so the user cannot narrow the window below what the captions need. The main window also now sizes itself from its tool bar's hint, so this matches how the rest of the program handles width.

The size hint has to be read after every addTab call, or it undercounts. A test should check two things for this window: the width is at least 700, and it is at least the tab bar's size hint. It should also check that no tab text is elided at the default font.